Saving a whole file currently replaces a read-only file and does not reliably refuse a path that is a folder. That differs from the desktop, where such a save fails with access denied and the file is left alone. A save to a read-only file or to a folder should fail the same way, leaving the existing file or folder exactly as it was.

Today WriteWholeFile opens a temporary beside the target, named with a ".gridora-tmp" suffix. It checks the injected failure only after that open, then writes and fsyncs. The rest probably renames the temporary over the target. On the host, rename needs only write access to the directory, so a file whose mode has no write bit still gets replaced. A folder at the target fails at some late step with whatever code errno maps to, not necessarily ERROR_ACCESS_DENIED, and a stray temporary may be left behind. The registry file and the design-file save have the same replace-by-temporary need. Rather than add mode and type checks to this one function, I want a shared save helper that reports Saved, ReadOnly, NotRegularFile or Failed. It should also write through a link to its target and keep the target's mode. WriteWholeFile then maps ReadOnly and NotRegularFile to ERROR_ACCESS_DENIED, sets ERROR_SUCCESS on success, and checks the injected failure before anything touches the disk. The old local suffix constant goes away, and the registry tests should look for the shared suffix instead.

The new test writes "old" to a file and drops its write bits. It asserts that GetFileAttributes reports FILE_ATTRIBUTE_READONLY, so the test truly exercises the read-only case, and it creates a folder. For each path it sets a marker error and expects the write to fail with ERROR_ACCESS_DENIED. Afterwards the file must still read "old" and the folder must still be a directory.